The investigate planner code still refers to the old `llm_local` library and to the `InvestigateWorkflowArgs` settings type. Both have been renamed, to `llm` and `InvestigateArgs`. The planner header needs to follow so that it compiles against the renamed library and options type, with no change in how the planner behaves.

This header declares the planner entry points. `render_planner_payload` builds the pretty-printed JSON payload, and `plan_with_llm` runs one planner turn against a client. Both take `const options::InvestigateWorkflowArgs&`. `plan_with_llm` also takes an `llm_local::LlmClient&`, and the header includes "llm_local/client.h". Since the library now lives under `llm` and the settings struct is called `InvestigateArgs`, these declarations no longer line up with the renamed pieces. I'll switch the include to "llm/client.h", the namespace to `llm::`, and the settings type to `options::InvestigateArgs`. The signatures stay the same apart from those names.

I won't keep aliases for the old names. A clean rename keeps one vocabulary across the investigate code. The matching definitions in the implementation file have to change together with this header, or the declarations will no longer match their definitions and the build will fail. The same goes for the planner loop, `final_summary_text`, `run_investigate_llm`, and `validate_planner_action`. The existing planner tests just need to build and pass unchanged. I'd also grep for any leftover `llm_local` or `InvestigateWorkflowArgs` references, since other call sites probably need the same update.